The test for whether a visible character is the tab that ends a table cell is written out by hand, as "made by markup and its text is a tab", in several places across the Backspace and row-end code. These copies could drift apart. The editor should decide the cell-tab question one way everywhere, so that Backspace and the handling of tabs at row ends always agree on what counts as a cell's tab.

In WithoutRowEndTabs, each character before `from` and after `to` is added along with a flag that says whether it is a cell tab. The flag is worked out inline as `madeByMarkup && text == "\t"`. The same test is now made through IsCellTab in the backspace ways code (ParagraphEndTakenBeforeCell) and in BeforeTabOfNoTable. Line_join.h now declares IsCellTab for that test, so I include that header here and call IsCellTab in both loops. Characters that come from `inserted` keep the flag set to false, because typed text is never a markup-made tab.

This should not change behaviour, provided IsCellTab keeps exactly the old condition. I still need to check its definition in the line_join source. A test should pin this down. A markup-made tab at a row end is still dropped. A literal "\t" that the user typed, or one that is not made by markup, is kept.